Today the date type can only read text in the ISO form "yyyy-MM-dd". Real exports also write dates as "dd-MM-yyyy", "MM/dd/yyyy" or "yyyyMMdd". Those dates cannot be read strictly, and each caller ends up with its own ad hoc parsing.

I want a way to read a date by an exact pattern made of "dd", "MM", "yyyy" and literal characters. Each field must be exactly that many ASCII digits, with nothing before or after. Any mismatch, and any date that is not on the calendar, gives no value. ISO reading must keep behaving exactly as it does now.

FromIsoDate hard-codes the ISO shape. It checks that the size is 10 and that there are dashes at positions 4 and 7. It then reads digits from the fixed starts 0, 5 and 8 with lengths 4, 2 and 2, and passes year, month and day to FromParts, which decides whether the date exists. The only reason nothing else can use it is that the positions and the '-' separators are constants. So I'll generalise the positions, not write separate parsers per format.

FromExactPattern walks the pattern. A run of 'd', 'M' or 'y' becomes a field whose width is the run length, and each character in that width must be an ASCII digit at the current text position. Any other pattern character must match the text character literally. At the end the cursor must equal the text length, so trailing text like "01-06-2024 " is refused. Every text access is checked against the text size first, so short input such as "" or "1-06-2024" returns nothing rather than reading past the end. A field that appears twice simply overwrites the earlier value. I'll accept that, since callers choose the patterns. FromIsoDate then becomes FromExactPattern with "yyyy-MM-dd", and the existing ISO tests should keep passing unchanged. The header comment moves to describe the general function.

Tests should cover these points:
- Field order is honoured: day-first, month-first and the compact "yyyyMMdd" form all give June 1 2024.
- Refusals: a short field, trailing space, a wrong separator, month 13 under "MM/dd/yyyy", February 30, and empty text.